Cutting from a date box with the keyboard does not behave like choosing Cut from its context menu. The menu's Cut leaves the rest of the text as if it had been typed, and Ctrl+Z can take the cut back. A cut made with the platform's own cut shortcut may not get that treatment, depending on which key combination the platform uses: the box corrects what is left, or the cut never reaches the undo list. Every way of cutting should give the same result and be undoable with Ctrl+Z and redoable with Ctrl+Y. The editing, context-menu and calendar code should also leave this crowded source file.

Today keyPressEvent handles Escape and a few other keys first. It then takes Ctrl+Z and Ctrl+Y, matched by IsKey against the standard Undo and Redo sequences or the explicit Ctrl combinations, and replays the saved texts through TakeBack. Everything else falls to the general branch. There, a key with Ctrl, Alt or Meta held on an editable box goes through EditInLine wrapping QDateTimeEdit::keyPressEvent. Any other key that is not typing goes straight to QDateTimeEdit::keyPressEvent. So a cut only gets EditInLine's handling by accident: it happens to carry a command modifier. The context menu's Cut is different. It calls lineEdit()->cut() inside EditInLine.

That accident is the problem. QKeySequence::Cut can be bound to a key without Ctrl, Alt or Meta. Shift+Delete is probably one on some platforms. Such a press has no command modifier and is not typing, so it lands in the plain QDateTimeEdit branch. The spin box then handles it its own way: the leftover text is corrected and validated, and nothing is pushed onto m_undo. Even with Ctrl+X it is unclear what the spin box does with the key before the line edit sees it. I would rather not rely on that.

So I am giving cut its own branch, ahead of the undo and redo checks. It matches IsKey(*event, QKeySequence::Cut, Qt::CTRL | Qt::Key_X) on an editable box. It calls EndTyping, then EditInLine with lineEdit()->cut(), the same call the context menu makes, and accepts the event. I could instead widen the command test to let Shift+Delete through. That would still leave the key with the spin box, and it would still not match the menu. While I am there, I will compute the undo match once into a local, so the Undo sequence is checked only once.

EditInLine already covers the edge cases. With no selection the text does not change, so it returns without remembering anything. If the date moved during the edit, it also returns, and nothing is recorded. Otherwise it reads the remainder as typed, through ShowAsTyped, and remembers the old text for Ctrl+Z. EndTyping has to come first: a cut in the middle of typing ends the typing, and that typed text is no longer on the undo lists. The comment over undo should say this plainly. Only a paste or a cut is taken back; typing forgets them, and Esc takes typing back. The comment in the general branch no longer mentions cut. That branch now covers only other line edits, such as deleting a word or the whole line.

The rest is a move, not a behaviour change. I am taking out of this file the definitions of wheelEvent, stepEnabled, contextMenuEvent, DateTyped, ShowRead, ShowAsTyped, Paste, EditInLine, Remember, ForgetEdits, TakeBack, WatchCalendar and OpenCalendar. They go into another source file of the class, and its build entry still needs a look. The includes only they needed also go: QCalendarWidget, QMenu, QScopedValueRollback, QStyleOptionComboBox and algorithm. In the header I am rewording the comments on m_editing, WatchCalendar and the calendar's saved state, and adding one on m_lineEditing, so they say what each one is for.

A test should select part of an editable box's text and press Ctrl+X. The clipboard should then hold the selection, and the box should show the rest as if typed, either as a date or as a non-date. Ctrl+Z should bring the old text back and Ctrl+Y should redo the cut. The same should hold for the platform's other cut binding where one exists. A cut with nothing selected should leave both undo lists unchanged. A cut made while typing should end the typing first. A read-only box should not cut at all.